When the clocks change, for example at 01:00 UTC on 29 March 2026 in a place that moves from offset 0 to +1, the face can keep showing the old offset's time, dates and prayer times for up to a minute. The same lag probably applies at the place's change of day. Both handovers should happen within a second or two of the actual instant, however the app's start time falls within a minute.

The test for the face across the change of clocks starts its fake clock exactly on a minute boundary, at 00:05:00Z. It only requires the view model to have followed the new offset by 01:01:00Z. That bound hides any handover that runs on a minute cadence. Because the start time is aligned with whole minutes, a once-a-minute check would land right at 01:00:00 anyway. I want the test to fail if the handover waits for a minute boundary, so I start the clock at 00:05:30Z, half a minute off. The face's first reading then becomes 00:05:30. I also tighten the bound on followedAt to 01:00:02Z.

The lower bound at 01:00:00Z stays in place, so following early is still caught. The rest of the test keeps its expectations: fajr moves from 04:08 to 05:08, and the next zone change becomes 25 October. The day-change reload test in the view model tests tightens in the same way. It now expects the reload within 31 seconds rather than 120, at the first second of the new day. The tick and reload logic probably needs a look, so that nextZoneChangeMs and the day boundary are checked on every second's tick instead of on whole minutes. The loop in tickUntil then observes the handover within a tick or two of the instant.